When the demo replays a ".dat" recording, the form opens with its defaults and not with the parameters the recording was made under. The user has to set the operating mode, sweep time, samples per sweep and bandwidth by hand before activating, or the radar refuses the stream. Replay should instead start with the recording's parameters already on the form. If the user changes one to a value the radar refuses, the form should go back to the recording's values. Command-line options that cannot fit the recording should fail at startup rather than later.

Right now the replay branch of main loads the recording, builds a SimRadar with an empty scene and passes the replay straight to SetReplay. After that the window is shown with whatever PresetModes put on the form. The help text even tells the user to pick mode, sweep time, samples and bandwidth by hand. A mismatch only shows up as a refusal in the status bar once the device is activated, which makes a replay awkward to start.

I'll keep the loaded replay in a shared_ptr in main so it stays available after SetReplay. Then, once PresetModes has run, I'll pass it to a helper next to ShowRefusalsInStatusBar that checks the matching radio button and selects the combo entries. Running it after PresetModes matters: the recording's values have to win over the presets. The helper can also be called from the refusal path, which restores the form after a rejected change. That is better than locking the form, because the user can still look at other settings.

Presets that contradict the recording should fail before the window is built. An explicit --operating-mode that differs from the recording's mode fails. So does a display mode of 1 or above that IsDisplayModeAllowed rejects for the recording's mode. A negative operatingMode or a displayMode below 1 means the option was not given, so it is skipped. Values the combos do not offer, or a bandwidth that was not recorded, leave that combo alone. The help description needs rewording to match the new behaviour. I'm also switching showMaximized to ShowMaximizedOnScreen, as the hardware main does, so the window fits the screen.

Tests should record with the window across several mode and combo combinations, replay each one, and check that the combos match the recording, with bandwidth checked only for FMCW. Each replay should then activate and tick with zero parameter blocks refused. A separate case should change a parameter while streaming and check that the form comes back to the recording's values.